The frame benchmark only measures the small sample scene, so it says nothing about how the demo keeps up on a real, heavy model. It also no longer holds: the overlay font now keeps one texture per text line and re-uploads a line only when its text or colour changes, so the minimal frame's GL calls stop matching the demo's. The benchmark should follow the font again, and should also time both frames while the camera orbits a large converted model (2CylinderEngine.glb from assimp's test models, framed as --fit frames it), reporting frames per second for each.

Today the benchmark starts one demo on the sample folder. It runs the demo's Update, Render and Present next to a minimal loop that issues the same GL calls, after a tap check that both call the same functions in the same order. The minimal frame's TextQuad binds the font's single textureId and calls glTexImage2D with the font's bits every line, every frame, because the font used to redraw and upload each string. The font now keeps a line per place, each with its own texture, and skips the GDI drawing and the upload when the text and colour are unchanged. So the demo frame now has no glTexImage2D for a steady overlay, and the tap comparison would fail. TextQuad has to take a line index, bind that line's texture from font.lines, and leave out the upload. CompareCalls then needs one demo frame before tapping, so the lines already hold their text when the calls are recorded. Otherwise the first tapped frame would be the one that creates and uploads the lines.

For the second measure I want a real model rather than another synthetic scene. The 2CylinderEngine.glb from assimp's test models is around 75,000 vertices and comes through vorn-tool's convert, so it covers the whole path a user would take. I search /usr/share/assimp/models recursively for it, convert it into a temporary folder, and skip with a clear message when the model or the conversion is missing. A missing package should not look like a broken benchmark. The folder is removed at the end.

Running a second demo in the same process raises a problem. The window class can be registered only once, so each Demo cannot create its own FrameWnd. I'll make the window a single lazily created one that every demo reuses. Each demo makes its own context on that window, and the Demo destructor releases only the application. Start gains folder, scene, animation and fit arguments that fill the application's sceneFile, animationFile and fitView before Create. The defaults are the sample's 2.MES and 2.KNX with no fit, so the existing benchmark stays as it was.

Fitting a large model matters for the projection too. The minimal frame hardcoded a 1.0 to 5000.0 frustum. A fitted view probably uses different clipping planes, so the minimal frame should read nearPlane and farPlane from the application's rasterizer. It should also scale the top of the frustum by the near distance, which the old code could skip only because near was 1. Projection takes the rasterizer pointer, and null means the overlay's ortho projection.

The orbit benchmark pumps messages and sets camera.rotationY to the starting angle plus 1.2 degrees per frame, which goes once around in the 300 iterations. It times the demo frame and the minimal frame separately. It reports milliseconds, the ratio, and frames per second for both, and labels the run with the scene's total vertex count, summed over the meshes. It runs the same tap comparison first, since a fitted view or the model's many groups could change the call sequence.

What pins this down is mostly the tap check itself: both benchmarks must refuse to time when the call lists differ, and print both lists. On the font side, a test should cover the caching the minimal frame now relies on. The same text and colour at a place draws only the quad. A new text or colour draws and uploads again. A new place gets its own texture, and extra places take lines over in turn.